Two tests in the vehicle-save suite build "disputed" packet pairs by hand. The first is the test that shows a stored record with both names. The second is the one where the strip names the newest of five disputed records and counts the rest. Each test writes a sending post's packet, copies it under an earlier name of its second, drops a photo beside the copy, and wires a measuring window to test widgets to find its exchange strip. The five-record test also shifts the vehicle's time and axle times by hand. This setup should be written once and shared, so the tests read as what they check.

Today both disputed-record tests build their inbox the same way. They fill a TDEJournal with FillDynamicRecord from a TwoAxleVehicle. They write it with WriteMeasurementPacket as the real name. They copy that file to the copy name, and they write a forged_jpeg::Baseline(32, 32) as the copy's "_1.jpg". The loop test repeats this five times. It also copies the vehicle, adds k/86400 to its Time, and resets Axles[0].Time and Axles[1].Time so each record lands a second apart. Both tests also repeat the same three steps to reach the strip: call Form(), set Widgets, then findChild<QLabel*>("PacketExchangeLabel").

I want a free helper, WriteDisputedPair(inbox, vehicle, real, copy), that does the packet-write, copy and photo steps. Its ASSERT_TRUE on the write needs a void return, and a free function returning void fits. A failure inside it only returns from the helper and does not stop the test. That is acceptable here, because the later ticks and checks would fail anyway.

The time shift belongs in TwoAxleVehicle rather than in the loop. I am adding a defaulted secondsLater parameter that is added to v.Time before the axle times are derived from it. The axles then follow without extra code. The default of 0 keeps the existing callers, such as TwoAxleVehicle(5000), producing the same vehicle.

For the strip I am adding a fixture method, ExchangeStrip(widgets). It calls Form(), assigns the widgets, and returns the label, which is null if the label is missing. Form() builds the window into FForm, so the first test takes its form reference from *FForm after the ASSERT_NE on the label. The loop test can just call FForm->PacketExchange directly.

There are ordering edge cases to keep. In the first test, the label must still be checked hidden before any packet is written. FCalculator.Result must still be set before the receive timer runs. In the loop, each real name must be pushed to reals before it is passed to the helper, since I pass reals.back(). The names still follow "2025.12.09_14.30.0" plus 5+k, and k stays below 5, so the single-digit seconds stay valid. The packet time, which is now shifted inside TwoAxleVehicle, still matches the file name's second. The allSetAside check and the bound of 20 ticks stay the same.

No production code changes. The tests should pin down the same things as before. In the first test, the strip stays hidden after the first tick because the copy is stored first, and it names both files once the real packet is set aside. In the second, all five real packets end up under "Error/", and the strip names the newest and counts the rest in the log's order. If the refactor keeps those passing, the helpers produce identical files.